The X11 harness can only show the widget gallery with the plug-in's own widgets. The gallery header now also describes a set of additional widgets: image and strip knobs, a strip slider, an image switch, an XY pad, a raw slider, radio buttons and a dropdown. None of them can be opened in a real X11 window yet, so there is no way to look at them under X11 or take screenshots of them. The harness should be able to open the gallery with these additional widgets in place of the plug-in's own, chosen as an `--editor` value, while every other editor keeps working as it does now.

At present `--editor` takes gradient, demo, background or gallery. Any other value makes `main` print "unknown editor" and return 1. For gallery, the harness installs the SIGUSR2 handler, creates `zbtest::WidgetGallery` with no arguments, and opens it with `&galleryEditor->client` as the host client. The gallery header now has parameters 46 through 55 for the additional widgets, and a gallery built with additional = true shows them. So the only thing the harness lacks is a way to ask for that gallery.

I will add `additional` as a new editor kind rather than a separate switch. A separate switch would have to be checked against the chosen editor, because it only makes sense with the gallery. As an editor kind it is one exclusive choice, which matches how the other editors are picked. I will fold it into the `gallery` flag, so everything the gallery path already does also applies to it: the window size, the SIGUSR2 early finish, the host client, and printing gestures and values at the end. It also keeps the unknown-editor check passing without a new branch. The only difference is that `createObject<zbtest::WidgetGallery>` receives the `additional` boolean. That relies on `createObject` forwarding its arguments to the constructor, which probably needs a check. Plain `--editor gallery` passes false and should behave as before, assuming false is the constructor's default.

The usage string and the header comment both need the new name, and a short note in the comment should say what the editor is for. A test should open `--editor additional`, check that the parent is created at the gallery size, and check that the final dump lists values for all 56 parameters, including the new defaults as normalized values: Pad X and Pad Y at 0.5, Raw Slider at 0.3, Radio at 0.5. It should also confirm that plain gallery output is unchanged apart from the extra parameters, and that an unknown editor name still fails.